The mode dialog ("设置测量模式及参数") is meant to act like a fixed template dialog. It should have a caption and a window menu whose close box means "退出", with no help, minimise or maximise button, and it should not be resizable. Today it only drops the help button. Some window managers, openbox for example, ignore Motif hints and go by window type, and there the dialog can still be minimised, maximised or resized.

Right now the constructor only clears Qt::WindowContextHelpButtonHint, so Qt still asks for the default dialog decorations. Nothing fixes the size, so the window manager may offer resize or maximise. Window managers that read the window type rather than the flags add these controls anyway. The splash dialog and the dual-peak selector need the same treatment. I'll use the shared OfferCaptionOnly helper from platform/window_hints.h for all of them: Qt::Dialog with the system menu here, Qt::Tool without it for the selector. That keeps the flags and the window-type attribute consistent in one place and avoids spelling out the flags by hand in each constructor.

The fixed size can only be set once the controls exist. So at the end of OnInitDialog I set it to sizeHint() expanded to minimumSize(), which makes the minimum and maximum sizes equal. A test should check that the title, customize, system-menu and close hints are present, and that minimise, maximise and help are absent. It should check that the window type is Qt::Dialog and that WA_X11NetWmWindowTypeToolBar is set. After OnInitDialog it should check that the minimum size equals the maximum size.